Reading a compiled program only refuses a bank count or instruction count that is negative or bigger than the rest of the file could hold. A small crafted file of millions of empty banks passes and makes the reader build millions of banks in memory. Counts beyond what any program may have, in banks or instructions per bank, should be refused as a damaged file ("Stream read error") before anything is allocated.

Today CheckedCount compares a count from the file against Remaining() divided by the bytes each item needs at minimum. An empty bank costs only a couple of bytes, so a file of a few megabytes passes a five-million bank count, and ReadBanks then makes a TBank, with a serial from the simulator, for each one. The file-size bound alone is too loose. The program limits already exist as MaxBanks and MaxBankInstrs, so I give CheckedCount a third argument, the most allowed. The bank count is checked against MaxBanks before any bank is made, and each bank's instruction count against MaxBankInstrs before that bank's instruction bytes are read. Published lines have no such limit, so that call passes the int32 maximum and keeps its current behaviour.

The test has to pin down both sides of each limit. A file with 50 banks of 1000 instructions each must still load with 50 banks. One bank too many or one instruction too many must give "Stream read error". I also keep the case that motivated this: a five-million count followed by that many real empty banks. Those bytes are present, so only the new limit refuses it, and not the remaining-bytes check.